A data source can set TLSVERSION to limit which TLS versions the connection may use. If the value is written in a form the connector does not recognise, such as "TLS1.3", the connector treats it as no limit at all. The connection then goes ahead with no sign that the user's restriction was dropped. Such a value should instead stop the connection, and the message should name the TLSVERSION key and show how to write it properly. A user who asked for a limit must never silently get an unlimited connection.

Today `unusableSetting` walks the TLS settings taken from the data source. For each known key it only checks whether the chosen TLS mode is at least the key's `least` mode, and if not it refuses by name. Nothing looks at what the value says. For `MARIADB_OPT_TLS_VERSION` the connector accepts only TLSv1.0, TLSv1.1, TLSv1.2 and TLSv1.3, and it reads any other text as no limit. So a near-miss like "TLS1.3" passes our checks and quietly removes the restriction.

I will handle this inside the same loop, before the mode check, so it reuses the key lookup and refuses in the same way the other keys already do. I split the value on commas and whitespace and skip empty pieces. The value is understood only if at least one piece remains and every piece is one of the four names, matched exactly. An empty or blank value also counts as not understood. Checking every piece matters, because one misspelt entry in a list would probably make the connector ignore the whole limit. The message gives the key name and the raw value and suggests the form "TLSv1.2, TLSv1.3". I make no attempt to normalise the user's spelling, because guessing what a misspelt version means is worse than asking the user to fix it.

For the test, the fixture's odbc.ini gets a `tls_version_dsn` entry with TLSVERSION=TLS1.3. The listing test must then expect it after `crl_dsn`. The existing refusal test continues with that DSN: after the two earlier messages, clicking connect should produce a third message that names TLSVERSION. The message text is streamed on failure so a mismatch is easy to read.